Code in the statistics and host-app layers still includes the column-caption catalogue through a host-level header and names it host::TCaptionCatalog. The catalogue only reads PBCATCOL and belongs in the platform schema layer. Callers should depend on it directly there, so the host shim can go.

Right now this file includes host/CaptionCatalog.h, and offeredAxes takes a const host::TCaptionCatalog&. That header only re-includes schema/CaptionCatalog.h and adds a using-alias into vv::host, as its own comment says. The alias makes host-tier code look like it owns a type that really lives in platform/. Removing the shim means every user has to switch to schema/CaptionCatalog.h and spell the type vv::TCaptionCatalog. That includes the declaration of offeredAxes in its header, sibling functions like offeredFields, the qobject_cast sites and the tests.

Keeping the alias would be a smaller edit, but it keeps a false layering signal and an extra include hop, so I'll change the references directly. Because host::TCaptionCatalog is only an alias for vv::TCaptionCatalog, the signature is the same type after the change. Nothing about overloads or linkage changes, and behaviour stays identical. The point to check is that the build still compiles with no stale includes of the removed header anywhere. The existing grid tests that use the catalogue should keep passing once they are switched to schema/CaptionCatalog.h and vv::TCaptionCatalog.